The 3D data files (images, normal maps, particles, material files) are opened with no size limit and without telling the user why one was skipped. A folder or device in a file's place, or an absurdly large file, is silently treated as missing or read in full. Each format should have a fitting size bound, and refusals should be logged.

Today asset_open resolves the path, stats it, refuses anything that is not a regular file, and then fopens it with the caller's mode. asset_file_size goes through it and fstats the result. The readers then seek to the end and use ftell to learn the size, with no upper limit at all. A folder and a missing file look the same to callers, so raw_read prints "not found" for both. mat_apply_cml_file reads text line by line through fgets with no size cap. The platform layer already has sys_open_read and sys_read_file, which take a max size and report a SysReadResult. So I'd rather drop the local stat-based helper than give it a bound of its own, and keep the file-opening checks in one place.

asset_file_size will take a max_size and return the SysReadResult, with *size at 0 unless SYS_READ_OK. The texture and particle callers compare to SYS_READ_OK and keep their 64 and 16 fallbacks. A new helper will log "<what>: <path> <why>" only for SYS_READ_NOT_FILE and SYS_READ_TOO_LARGE. Missing files stay with each reader, so raw_read still prints its old message. The material file needs its own bound, 64 KB, read whole and passed to mat_apply_cml_text. The mask writer only needs an existence check, so sys_file_exists is enough there. Tests should check that a folder and an oversized file are refused and logged, that a missing file is not logged, and that a CML file over 64 KB is rejected.